When the host changes program, the highlight in the library's preset list is driven from the main window. That code reaches into the list's internals and even writes the engine's current preset. Opening the preset page does not follow the host's program at all. The list should show the host's current program the same way in both cases, without selecting it again.

Today `highlightPreset` takes `engineLock` and clamps a negative `eng.currentPreset` to 0, which writes engine state from a GUI highlight. It then sets `selectedRow`, `selectedItem` and the top row on the list directly, and works out scrolling from `rowHeight` and the list height. The library page needs the same behaviour when Show_FXB brings it up, so copying this block there would give two versions of the scroll maths. The cleaner route is one operation on the list that follows a preset silently, since the host already has that program. `highlightPreset` would pass it the page's current preset, and the page would call it each time it is shown.

The existing rules must survive the move. A negative preset shows row 0. A preset at or past `numEntries` leaves the selection alone. The row already selected is a no-op. Near the top the list stays at 0; otherwise the first visible row is clamped so the last page stays full. The LibraryHighlight test should check all of this: -1 gives row 0, 9 scrolls to 9, 120 gives top 118, and 128 keeps 120. It should read `firstVisibleRow` and reset `selectedRow` to -1 first, because the page has probably already followed a preset when it was built.